The kernel fuzzer checks every vector kernel's result against the scalar model. Vector kernels now exist for named variants, which the model does not follow, so once they appear in the kernel tables the fuzzer would report false mismatches and abort. Named-variant kernels must be exempt from the model comparison, while still being checked in every other way.

In Check, whenever a row has a vector kernel (ref.vector != nullptr), the fuzzer evaluates ModelEval for that row's function and variant at ref's tier and aborts if the bits differ. That assumption held while every variant came from the template switch. The registry now has named variants whose kernels sit in VectorKernels after the switch ones, in one form only. The model does not describe them, and those kernels are checked against their own reference elsewhere. ModelCovers(variant), which is true when the variant's Info is not named, is the shared predicate, and the unit test's UnalignedKernels uses it too. I add it to the model-comparison condition in Check.

I considered leaving the named kernels out of the fuzzer altogether. That would lose the guard-page, source-unchanged, surrounding-bytes and single-element-alone checks, all of which still apply to them. So only the model comparison is skipped. The comparison against the dispatched kernel for entry points keeps running as before. The header comment also needs to say that the model covers only some variants. A test should confirm that named rows run through Check without a model mismatch while the switch variants are still compared.